The zip-side and unzip-side code each carry their own copy of the same job object that sends call-backs, reports library messages and tracks cancellation. Keep one shared definition so both libraries behave identically and a fix in one isn't missed in the other.

Today AddJob in the zip file holds a ZipParams pointer and a cancelled flag. It has callback, report and notify, which call RunCallback and ReportLibraryMessage with the zip flag set to true. ExtractJob in the extract file is the same member for member. The only differences are UnzParams and false, and it adds its own skipped method. The clean fix is a template over the parameter block type and the zip flag, placed in the shared header beside RunCallback and ReportLibraryMessage. I prefer that to a runtime bool member because the flag is fixed per library, and the template keeps the default member initialisers unchanged.

Here AddJob simply becomes an alias for the template with ZipParams and true. ExtractJob derives from the template with UnzParams and false so it keeps skipped. Cancellation stays sticky, and notify's default empty text stays the same. I still need to check that construction sites still compile: aggregate initialisation of the derived ExtractJob behaves differently with a base class. A test should confirm that each side passes the right zip flag and that a stop request from the call-back sets cancelled.